The ffmpeg steps of the render-video command each hold a blocking-pool thread for the whole encode. Video exports in the server work the same way. The ffmpeg check and the encode should instead be awaited without holding a thread. The batch command's results and error messages must stay as they are.

Today run_render_video calls rt.run_blocking twice, once around ffmpeg_available() and once around a lambda that calls encode_video. Each time it takes std::get<0> of the outcome. The server's export stages do the same through runtime.blocking. So a long ffmpeg run pins a pool thread. I am turning encode_video and ffmpeg_available into awaitables: the process is awaited on the caller's strand, and only the file steps go to the runtime's blocking pool. encode_video now takes the Runtime and owns its arguments. The server awaits these through contain(), so a panic still gets reported. The batch command has no coroutine context, so here I run them to completion with rt.run_until_done rather than wrapping a coroutine inside run_blocking. The result types stay bool and Result<void>, so the error path that calls print_error_line and remove_frames is unchanged.

The tests need a small wrapper that runs encode_video on a static Runtime with run_until_done. They should still pin down the ffmpeg command line for each codec, and that a failed encode keeps the old file and reports its last four stderr lines. The real-ffmpeg test needs the same wrapper, and its ffmpeg availability check runs on the same static Runtime with run_until_done.